ConsoleView exposes its security-mode widgets (the Secure and Ultra-Secure radio buttons, the password box and the Set button) as public members, and the tests reach into them directly. Building and owning those widgets should move out of the view into a separate security-modes component. The tests must keep working without relying on the view's members, and the behaviour they check must stay the same.

Right now ConsoleView::buildCalling creates opt_Normal, opt_Ultra, txt_Password and btn_SetPW itself, keeps them as members, and hides the password box and Set button. The configuration frame's start-up mode widgets are probably built in a similar way. I'm handing that construction to m_securityModes->buildModeBoxes(this), so ConsoleView no longer has those members. Every test that writes console->opt_Ultra or console->txt_Password then fails to compile, including the address-book test that checks that choosing Ultra-Secure with an unfinished pass key falls back to Secure when the address book opens.

I could add accessor methods to ConsoleView, but that ties the view back to widgets it no longer owns. The widgets already carry object names, so I'm having the tests look them up by name through the shared helper vqv::test::widgetIn, typed as QRadioButton, QLineEdit or QPushButton. A wrong name or type then fails at lookup instead of passing silently. Each test should assert exactly what it asserted before: in this one, opt_Normal ends up checked after AddressBookGlowClick.